The window reach a pen_tester reports for a mate multiplies the extension allowance by the gap count in plain int, with no cap. Large but accepted -e and -o values can overflow it or ask for huge windows. Only the gapped phase's window sizing caps it today. Every user of the reach should get the same bounded value.

Right now get_extra_dist returns max_ext * max_count_gap[r] + WINDOW_PAD computed in int. gapped_window_sizes does not trust it. It redoes the product in int64_t, clamps it between 0 and gapped::MAX_EXTRA_REACH, and adds WINDOW_PAD itself. So two formulas exist for the same reach. Any caller of get_extra_dist gets the unclamped, possibly overflowed number, and those callers still need a look. Patching each caller would keep the duplication. So I move the int64_t clamp into get_extra_dist and have gapped_window_sizes call it. That way the screen, the gapped phase and the rescue all agree on one bounded reach.

pen_tester cannot see a constant inside namespace gapped. So MAX_EXTRA_REACH moves out of that namespace, next to WINDOW_PAD, with its comment about bounding the aligners' buffers. The header then needs <algorithm> and <cstdint>. Tests that name gapped::MAX_EXTRA_REACH switch to the plain name. Their expectations stay the same: with a huge allowance, extra is MAX_EXTRA_REACH + WINDOW_PAD, and the rescue's nw and vec buffer sizes follow from that reach. The clamp at 0 keeps a negative product from shrinking the window below the pad.